Restoring plugin state from a host blob is not stable. Text that is not valid UTF-8, or an element that repeats an attribute, is still accepted. An element of another type that carries a parameter id gains a duplicate parameter child at every restore. A saved state should read back as itself.

Today setStateInformation calls getXmlFromBinary directly. The framework's text reader assumes its bytes are UTF-8, so a malformed or cut-off character can make it read past the end of the text. Its parser also keeps repeated attributes, and a tree built from those does not save back as it was read. The preset-file decoder is being taught to refuse both cases. Routing the host blob through PresetFile::decode, with the new pointer-and-size overload, gives host state the same rules as preset files instead of a second copy of the checks.

The second problem is in keepValuesMissingFrom. It looks up the child by id, and if that child is not a PARAM it adds a fresh PARAM beside it. But the parameter tree takes its value from the first child with that id, whatever the child's type. The added child is therefore dead, and their number grows by one at every save and restore. So I only add a child when none carries the id at all.

The tests should pin down three things. A PAARAM element with the mix id restores 0.25. Save, load and save again gives the same bytes. The id appears only once in the saved text. The blob tests should also reject a repeated attribute and a 0xf7 byte.